The signature tool in the annotating view doesn't work like the other drawing tools. It can't be sized with a drag, and placing it doesn't follow the same press, drag, release gesture, undo handling and Esc cancel as ink, shapes, lines, redaction marks and form fields. I'd like the saved signature to be placeable that way: drag to size it with its proportions kept, or just click to drop it at its default size. With no usable saved signature, nothing should be placed. Signing a document should feel as predictable as drawing a rectangle.

Today the drag tools in this view share one path. `beginDragShape` builds the annotation for the tool, hides it and records the start point. `continueDragShape` reshapes it on every move and puts it on the page at the first real drag. `finishDragShape` unhides it and rewrites it with one undo step. A release with no handle means there was no drag, so nothing is kept. The signature tool sits outside this path and takes the press for its own operation, per the comment in `mousePressEvent`. The plan is to add `AnnotationTool::signature` to `isDragTool` and give it a case in each stage. I still need to look at whether the older press handling for signatures can be dropped once the press routes here.

At the press I read `m_toolState->signatureStore().activeImage()`. If the image is null I return before anything is created, so a press with no saved signature leaves nothing. Otherwise I build a `SignatureAnnotation` with `placedBounds(image.size(), start)`, so the annotation already has a sensible size at the moment of the press. The shared tail of `beginDragShape` resets bounds to the empty rect and stamps the tool's colour and line width. Neither makes sense for an image: emptying the bounds would throw away the click size, and colour and width don't describe a picture. So I fence that block off for the signature tool and keep the hiding, page and start-point bookkeeping common.

While dragging, the generic `normalizedRect(start, point)` would let the signature stretch freely. Instead I compute `draggedBounds(image size, start, point.x())`, so the horizontal extent drives the size and the aspect ratio comes from the image. The existing first-drag check that puts the annotation on the page is unchanged and covers signatures too.

The release is where signatures differ on purpose. A click must still place one, so when the handle is null and the annotation is a `SignatureAnnotation`, I call `writeNewAnnotation` with the press-time bounds. If that write fails, I stop there. For every other tool, a null handle still means nothing is kept. After that, all tools share the unhide-and-rewrite step, so a clicked signature gets the same single undo step as a dragged one. I would rather special-case one branch in `finishDragShape` than give signatures their own finish routine, because everything after placement is identical. The file's header comment needs to mention signatures and the click exception.

Rendering depends on the appearance being able to carry an image. The appearance gains an image draw op whose covered area is its rectangle, so live drawing during the gesture and the written appearance both include the picture. Tests should pin down several cases: a click with a saved signature leaves one visible signature at `placedBounds` size, and one undo removes it. A press with no active image leaves the page unchanged. A drag produces bounds whose proportions match the image and follow the pointer's x. Esc mid-drag leaves nothing. Ink and shapes still discard a plain click and still take the tool's colour and width.